Typing in a note stutters once a user has many or long notes. Every keystroke saves the whole note list, and the window waits for the disk write before it responds again. Saving should no longer hold up the window. A failed write must still show up in the log as "Failed to save notes: …" so that problems can still be diagnosed.

Right now saveSessions encodes every session into one contiguous QByteArray. That copies each note's cached encoding into a fresh buffer, and then it calls m_settings.setBytes synchronously, on the UI thread, for each keystroke. If setBytes fails, it logs lastError and returns false. I want two things: no join on the UI thread, and no disk write there. So I will add encodeSessionsInParts to produce the output as pieces that share the cached encodings, and keep encodeSessions as a join over those pieces for existing callers. The pieces then go to the store's background writer through setBytesInBackground.

Because the write completes later, saveSessions can no longer report a write failure. I will keep the same log text by connecting to SettingsStore::writeFailed in the constructor. The connection is direct, since the signal fires on the writer thread and debugLog probably tolerates that, which I still need to confirm. It filters on keys that start with "SavedNotes_" so that failures for other settings are not reported as note failures. lastSavedByteCount now means bytes handed over, the sum of the part sizes, and the header comments need to say so. Tests should pin down three things: the parts join to exactly what encodeSessions returns, including an empty list giving "[]"; a failure on a notes key is logged; and a failure on any other key is not.